Several UI test suites each carry their own copy of the same setup and teardown: a scratch temporary folder, a scripted notifier, a loopback camera simulator on a free port, a Solvane session pointed at that folder, and a live controller connected to the simulator. The copies have already drifted slightly. Some prepare an output folder and some do not, and the retry delay is configured differently. Every fix has to be made several times. The suites should share a single definition of "a live window against a simulated camera" so each test only states what it needs, and their behaviour should stay the same.

Today the alarm wiring test builds everything by hand. `openWindow` fills in `irsim::Options` (port 0 for a free loopback port, the "vi640" model, a silent notice callback, `motionPeriod` 0 so the discs stay still) and starts the `irsim::Simulator`. It then fills `SessionOptions` from the `QTemporaryDir`, builds `SolvaneSession` with the `ScriptedNotifier`, creates a `LiveController` with the chosen `retryDelay`, shows the main window and sets `camIp` to 127.0.0.1. `startStreaming` connects, waits for `isLive()`, and then waits for the pipeline's `frameCount()` to move past zero. `init` makes a fresh folder and clears the notifier. `cleanup` disconnects, drops the session, clears `live_`, and stops and drops the simulator. The record, exports and controls tests hold nearly the same members and code.

The cause is simply copy and paste. I am moving the members (`folder_`, `notifier_`, `sim_`, `session_`, `live_`) and the open/connect/teardown steps into a shared fixture header under the app's UI tests. Each test class inherits it next to `QObject`. The differences that still matter go into a small setup struct: the retry delay, which this suite varies, and whether a save folder is created and wired to `savePath`, which the record and exports suites need. I am not writing a free helper that returns a bundle, because the tests already use `session_` and `live_` as members everywhere. Inheriting keeps every existing test body unchanged. It has to be a non-`QObject` base listed after `QObject` so moc stays happy.

The fixture needs both a one-shot "start" and a split "open window, then go live". The record test adjusts `useAvi` and `recordCond` between opening the window and connecting, so a single combined call would not work for it. This suite needs no such step, so `startStreaming` just sets `retryDelay` on the setup and calls `start("vi640", setup)`.

One edge case is failure propagation. `QVERIFY` inside a helper only returns from that helper, so after `start` I check `QTest::currentTestFailed()` and return early. Without that check the next `QTRY_VERIFY` would dereference a null `live_`. The pipeline frame-count wait stays local because it belongs to this suite. Other suites wait on `exports().frames().latest()` instead. My local `waitFrames` helper goes away. Since test bodies still call it, the fixture probably has to provide a `waitFrames` with the same meaning, and I need to check that before removing mine. The include of `simulator.h` and `<QTemporaryDir>` move into the fixture header.

`init` and `cleanup` become calls to the fixture's `reset()` and `stop()`. `stop` has to keep the existing order: disconnect the camera, destroy the session (which owns the live controller through the main frame), null `live_`, then stop the simulator. That order avoids the controller talking to a dead socket while it is torn down. It also has to tolerate being called when the start failed halfway, with no simulator or session. `reset` must create a new temporary folder each time and clear the notifier, as `init` does now.

No new tests are needed. The existing suites are the check: alarm, record, exports and controls should all pass unchanged, with this suite's retry-delay variants still taking effect. It is also worth confirming that a deliberately failing `start` ends the test cleanly instead of crashing in `cleanup`.